When the rename-to-zip-filename maintenance command renames a read-only archive, it first makes the archive owner-writable. If the archive is a symbolic link, that permission change lands on the link's target, which may sit anywhere. Only the link should be renamed, and the target should keep its mode.

Right now to_zip_filename calls QFile::setPermissions(oldPath, QFile::permissions(oldPath) | QFile::WriteOwner) before renameNoReplace. QFile follows symlinks, so for a link it reads the target's mode and adds owner-write to the target. The rename only touches the link, so changing the target is a side effect nobody asked for. TestZips and RenameFiles have the same "normal attributes" step and are moving to one shared helper, fs::addModeBits, which adds bits to a path's mode and leaves links alone. I'll use it here with S_IWUSR, following the others, and not write another inline lstat check. The return value can be ignored as before, because a failure still shows up when the rename itself fails.

Cases to keep in mind: a plain read-only file must still become owner-writable so the rename proceeds as it did before. A link gets renamed, and its target's mode stays as it was. A dangling link should probably be left alone too. A test like the CLI one for bad archives fits here: a 0400 target reached through a link gets renamed by the command, and the target still has mode 0400 afterward.